When the default clock is deleted, its Automation show and slots pass to the lowest remaining clock, and that clock is then filled with starter items. A clock the user built themselves should keep exactly the items it was made with.

Today, deleting clockA hands its show_slots rows and the Automation show to the lowest other clock, clockC ("Drive"). The next call then treats clockC as the starter clock, so GetClockItems on it returns two items the user never added. That is probably the starter-clock seeding running on whichever clock ends up as the default, without checking whether a person created it. Rewriting someone's hand-made clock just because it inherited the default role is surprising. I want seeding limited to the clock the program makes for itself, and clocks that take over the default left alone.

The handover itself stays as it is: slots and the Automation show still move to the lowest remaining clock, and the show still reports "Drive" as its default clock name. In DeletingAClockHandsItsShowsAndSlotsToTheLowestOtherClock I update the comment and expect clockC's items to be empty instead of two. The checks that the last clock cannot be deleted ("At least one clock must remain.") stay unchanged. The place that decides when to seed starter items still needs a look so it matches this expectation.